When a stream peer closes its side normally, the socket's readiness handling does wasted work. It queries for a socket error on a plain end of stream, and a read that returns zero bytes does not mark the receive side as drained. End-of-stream should be handled as cheaply as any other readiness.

In OnReady, the code calls getsockopt for SO_ERROR whenever the event mask has EPOLLERR, EPOLLHUP or EPOLLRDHUP. A pending socket error is always reported with EPOLLERR, and EPOLLHUP stays in the check for full hangups. EPOLLRDHUP alone means the peer has shut down its write side cleanly, so there is no error to fetch. That extra system call happens on every graceful close. I am narrowing the check to EPOLLERR | EPOLLHUP and adding a comment so nobody puts EPOLLRDHUP back. soErr stays 0 in the plain-close case, which is what the later handling should see.

In PlatformRecv, FRecvDrained requires n > 0. A zero-byte read on a stream means end of stream, and zero is below BufferSize, so the buffer is as drained as it will ever be. I am dropping the n > 0 term. The SOCK_STREAM and MSG_PEEK conditions stay. Error returns exit before the assignment, so they are unaffected. I still need to check how callers use FRecvDrained and make sure none of them treat drained-at-EOF as a reason to wait for more data. A test should cover a peer shutdown: getsockopt is not called for an RDHUP-only event, and a zero-byte recv sets FRecvDrained.